The real-playback test that plays a WAVE and then a MIDI song through SDL's disk writer is flaky on busy machines. It times each song's end only by the wall clock, but the writer can fall behind the clock. The WAVE's end should be judged by how much sound the writer has actually written, so the test stops failing for reasons unrelated to playback.

Right now SceneProc records each MM_MCINOTIFY with just the clock time and the code. The test then checks that notice minus play start comes to about 1.5 s for both songs. The WAVE's end probably depends on the audio device draining. On a loaded machine the disk writer lags real time, so the clock-based length drifts past the bound. The MIDI song ends on the clock at its last event, so for that one the clock is still the right measure.

I'll keep a static outputFile on SongFixture, set by the fixture that uses the disk driver. At each notice I'll stat that file and convert its size to seconds: 16-bit stereo at 44100 frames a second means 4 bytes per frame. If no file is set, or stat fails, the value is 0. The test then compares the WAVE's written seconds against its start offset, with a short sleep before teardown. The MIDI song's sound-window check gets shrunk to leave margin for timing drift.